When the turn-end button's Lua handler ends the player's turn with api_scenario_endturn() and also yields (before or after that call), the world map should let the script finish, close the master window and pass to the next master. When the player's turn comes round again, pressing the button should work with no errors. Likewise, an AI strategy's on_myturn that ends its turn and then yields should be run to its end before the next master starts. A strategy that sends an army through api_scenario_departure should get control back once the occupation is done. Right now these flows aren't pinned down, and a broken one can leave a turn stuck or stop the world.

Scripts can pause in the world map. OnTurnEndButton, bound to MASTER_BUTTON_TURN_END, runs as a coroutine, and so does a strategy's on_myturn. Either one may call api_scenario_endturn() and then coroutine.yield(), or yield first and end the turn later. I need to check how the world logic treats a turn-end request that arrives while a script is still suspended. It probably either moves to WORLD_NEXT_MASTER too early and drops the rest of the coroutine, or it leaves the script half-finished and then trips over it on the next call.

The behaviour I want is simple. If the script ends the turn without yielding, the press goes straight to WORLD_NEXT_MASTER, with no extra frames. If it yields twice, whether before or after the end-turn call, the status right after the press is WORLD_WORLD_SCRIPT. It then reaches WORLD_NEXT_MASTER exactly two frames later, once the coroutine has run out. In every case the master window must be hidden afterwards. The order of endturn and the yields must not change the timing. The engine should wait for the script to finish rather than act on the end-turn request the moment it arrives. That way the rest of the script still runs, and any later change it makes to the world happens inside the player's turn.

The second player turn is the edge case I care about most. After the other masters have played, control must come back to leon in WORLD_PLAYER_IDLE. Pressing the button again must not stop the world, which means no stale coroutine state can survive from the first press. A parameterised test over the three script shapes covers this. It counts frames with a cap of 10, so a hang fails the test instead of looping forever. It also checks that the log has no "Error" lines.

For strategies, an on_myturn that calls endturn, yields, and then logs must be resumed to its end every time. Across 40 frames the world must never reach WORLD_STOPPED, and "after the wait" should be logged more than three times. That only happens if several masters' turns each reach their last line.

api_scenario_departure is the engine-driven move. garm sends one unit from A03 to A07, and the script should continue after the occupation, printing "back garm" exactly once. The soldier should then be in A07's roster, and this should all happen within 200 frames. This test checks that the strategy coroutine is resumed after the move and the occupation finish, rather than being abandoned or resumed too soon.

One more change belongs in TWorldMapLogic::Setup. Ending flags that a script switched off belong to the game that was running before, so Setup must call ClearEndingFlags() before loading scripts. For that it needs the ApiScenario header. Without this, a new game or a loaded game could inherit disabled endings from an earlier session, and tests that start several worlds in one process could leak state into each other.